A lighting filter's lighting-color is used as-is in whatever space the primitive runs in. Under linearRGB, a full light then shows a different colour from the one written, unlike a flood colour, which is converted. Lighting colours should be treated as sRGB and converted to the primitive's space, so that a full light reproduces the authored colour.

Right now FilterColorPixel clamps each colour channel (not alpha) and applies the sRGB-to-linear curve only when the space is LinearRGB, and then premultiplies, all in one step. The lighting path in Run::Compute does not convert at all. It hands lighting->color straight to FilterLightingImage while setting out->space to the primitive's space. With the linearRGB default, a light of #ffe0a0 gets lit as if those straight values were already linear, so the output drifts from what was written. The fix needs the conversion on its own, without the premultiplied pixel, because lighting works on float colour components. So I'm pulling the clamp and curve out into FilterColorIn, which returns a straight FilterColor and keeps alpha untouched. FilterColorPixel then becomes FilterColorIn followed by Premultiply.

One small difference: the clamp now runs in the sRGB case too, not only for LinearRGB. For a premultiplied pixel that should be harmless. The header needs the new declaration, and the lighting branch converts a copy of the FilterLighting before the call. A test should render lighting-color #ffe0a0 at elevation 90 with the default space and expect exactly 0xFFFFE0A0.